The task store lets windows reach its database connection, and its writing calls (save a task, clear a schedule, queue runs, store a quick run) return their outcome on the spot. So each caller must remember to hold a write back while a Delete or Clear Log runs for seconds on a worker. A caller that forgets blocks the user's input on the deletion's lock. The store should keep the order of every write itself: callers return at once, hear the outcome when the write is made, and writes still waiting at close are still stored. It should also own the language choice and keep windows off the connection.

Today the header gives out the connection through a public db(), described as "for the engine's calls and for tests". Every write (SaveTask, ClearSchedule, QueueRun, QueueRuns, StoreQuickRun) runs synchronously and returns its id, bool or error text. Deletions queue in deletions_, and a separate afterDeletions_ vector holds callbacks that callers push through AfterDeletions or WriteAfterDeletions. So the ordering rule lives with each caller. A window that calls SaveTask directly during a Clear Log waits for the worker's lock inside its handler. Two lists, one of deletions and one of deferred writes, can also only express "after all deletions". They cannot express "after the deletions asked before me", so a write asked between two deletions cannot be kept in its place.

I want one queue, steps_. Each Step is either a deletion or a write, with a flag saying whether the user asked for it. inOrder() runs a write now when the queue is empty and appends it otherwise. advance() takes the front step, which stays at the front while it runs, starts a deletion on its worker, or makes a write, then goes on. Every public write turns into a callback form: SaveTask takes a Saved, ClearSchedule a Done, QueueRun and StoreQuickRun a Queued, and QueueRuns a plain function. Each one calls `then` when it is made, whether that is at once or later on the event loop. The synchronous bodies move to private saveNow, clearScheduleNow and the like. I prefer this to keeping AfterDeletions public and auditing every caller, because a forgotten wrapper is exactly the bug. Removing the synchronous entry points makes forgetting impossible. Making db() private, with a friend TaskStoreTestAccess for tests, closes the other way around the store.

Close is the hard case. EndDeletions gives up every deletion. It must wait not only for a commit already under way but also, when writes are waiting, for the given-up deletion's rollback, so that those writes do not meet its lock. Then it makes each waiting write in order with closing true and calls no `then`. Afterwards, anything asked runs at once. The scheduler tick differs: it is not a user write. Only one tick waits behind a deletion (tickWaiting_), and a tick still waiting at close is dropped. QueueRuns queues one task after another and may span a quit. Whatever is left of it goes in finishAtClose_, so the close can finish it. advancing_ guards against re-entering advance() while a step's write is being made.

The language choice moves in as well. Language() returns the backup::LanguageChoice in force. ChooseLanguage(index, refused) loads en.txt or ch.txt from the language folder beside the database, falls back to the built-in English, reports a refused file, and stores the choice in write order. StoreLanguage() and LanguageChosen() then lose their index parameter. StopRun also becomes a store call, so Stop's rows keep their place in the order.

tell() moves into the header. An observer may leave while it is hearing (its window closes), so I iterate over a copy and skip any observer no longer in observers_. Each observer still joined hears once.

The tests need rbtest::storeDb and rbtest::saveNow through the access struct, in place of db() and the old return values. I want these pinned down: a Save and a Stop during a deletion return at once and land after it; a write asked between two deletions stays between them; a write still waiting at close is stored and shows nothing; a tick waiting at close is dropped; and an observer that leaves mid-announcement is not called again. Window callers still need a look to move to the callback forms.